While a platform is still fetching sound bundles, the game already warns on stderr that some sounds are missing, and every late pick-up of sounds reloads all bundles and sounds even when nothing new has come in. The warning should only appear once nothing more can arrive, and sounds should be reloaded only when a missing bundle has actually shown up.

Today LoadGameSounds prints "zEP plays without some of its sounds" whenever there is a loader and CheckGameSounds reports a problem, even if the bundles are simply still on their way. The comment there promises the gap is "said once", but PickUpLateSounds calls RequestGameBundles and then LoadGameSounds every time it runs, provided game.loader exists. So each pick-up redoes the whole request and load, and it can repeat the warning too. I will gate the warning on MayResourceBundlesArrive() being false, which probably tells me whether the platform is still fetching. I will also update the comment to say the warning waits for that.

For the pick-up, I could re-request on every call and compare the results, but that is the costly work I want to avoid. The loader now keeps a note of each requested path that found no file and was not refused, up to MaximumMissingBundles of them. HaveResourceBundlesArrived checks whether a ".laser" file now exists for any noted path. I will return early unless that is true, and keep the null-loader guard ahead of it. A refused bundle is never noted, so it never triggers a reload. A test should check three things: no warning while bundles may still arrive, PickUpLateSounds doing nothing until a noted file appears, and then exactly one reload with the sounds loaded.